A versus match is one game: the first page to fill up loses, and that is the end. The match should be best of three rounds. It needs a quick way to clear the well for the next round without redrawing the whole screen. The versus panel should also show the rounds won by each side.

Today the page header offers page_draw, which builds the whole screen with the LCD off, and page_refresh, which brings it up to date each frame. Between rounds the screen has to stay on. Calling page_draw again would blank the display and redraw the frame, the panel words and the popup tiles, none of which change. So I am adding a restart. It hides the pair and the popup, then marks every well row and the score to be drawn again. That state reset moves out of page_draw into a shared helper, so both paths forget the same things. The rows are then drawn a few per frame by the following refreshes, not all at once. The caller has to start the session anew before calling the restart. Otherwise the refreshes would redraw the old well.

For the panel I also need a way to show the match score, won and lost, next to a new WINS label under NEXT in the versus panel. The match screen keeps the round count. It probably needs to hold off the first tick of a round until the rows and the rival's small page are redrawn, because doing all of that in one frame beside the link could overrun the frame. A test should check three things. After a restart, every row is redrawn within a few frames. Nothing from the old pair or popup is left behind. The score reads correctly after each round.